A quit request that is already queued when the display switches mode is lost. During the next Present, the display's own message pumping swallows it, so the application's frame loop never sees it and never exits. The request should survive the mode switch and still reach the frame step's pump.

VeskDisplayDx9::PumpMessages currently drains the backend with PeekMessage and hands every message to DispatchMessage. That includes a thread-level WM_QUIT, meaning one with no hwnd. Dispatching such a message goes to no window. Meanwhile the message has been taken off the queue, so the application's frame loop, which presumably looks for WM_QUIT in its own pump, never learns that a quit was asked for. This matters more now that scripted input, including a scripted QUIT, is played from the base Backend on every PeekMessage. A quit can arrive at any point while the display is pumping.

I could re-post the quit as soon as I see it. But PeekMessage would then return it again and the loop would never end. So I remember it in a flag, skip it, finish draining the queue, and post it once with PostQuitMessage(0) after the loop. A quit addressed to a window is still dispatched as before. Several quits in one drain collapse into one, and the exit code becomes 0. A test should post a quit, call SetMode and then Present(true), and check that the next PeekMessage still returns WM_QUIT.